The token file writer keeps its own copy of the write-to-temp-then-rename routine. It should use the shared atomic write helper without losing what it does today: it refuses a symlinked temp name, reports which step failed, and leaves the fully written temp file behind when only the rename fails.

Today `write_token_file_locked` does the whole atomic write by hand. It opens `token.json.tmp` with `O_NOFOLLOW` at 0600, calls `fchmod` and ignores the result, writes in a loop that retries on EINTR, then runs `fsync`, an unchecked `close`, `rename` and `sync_directory`. Each failure gets its own message: open, write, flush or replace. `write_file_atomic` has the same core steps but cannot stand in for it. It follows a symlink at the temp name, removes the temp file on every failure after the open, and returns only OS error text, so the caller cannot tell which step failed. Parsing that text would be fragile. A second helper would bring the duplication back. So I am adding opt-in fields to `AtomicWriteOptions` instead: refuse a symlinked temp, keep the temp when only the rename fails, and an out-pointer that records the step reached. The pointer keeps `Result<void>` unchanged. All three fields default to off or null, so existing callers behave as before.

Moving over changes some token behaviour. A failed `fchmod` becomes an error, reported as the open step. A failed `close` becomes an error, reported as flush. Write and flush failures probably now clean up the temp file. Tests should pin down four things. A symlink at `token.json.tmp` is refused with the open message. A rename failure keeps the temp file and reports "Failed to replace token.json". A default caller whose rename fails still has its temp file removed. The recorded step matches the point where the write failed.